When a mod download is cut short, installing it reports that the file is not a zip archive. Users then think the mod itself is broken, not that the download stopped. Running out of disk space mid-extraction gives the same generic "entry could not be written" as any other write error, so nothing points to the full drive. Truncated archives should be reported as incomplete, with a hint that the download may have been interrupted. A full volume should be named as out of space, along with the entry that could not be written. Real garbage and other write errors should keep their present reports.

Today `ExtractArchive` returns `kNotAnArchive` whenever `zip::LocateCentralDirectory` finds nothing. That covers an empty file, a readme and a zip cut off partway, so all three look the same to the user. `ExtractEntry` has a similar problem on the write side. It keeps a single bool that is true when either `ExtractionMayWrite` refuses the bytes or `destination.Write` fails. Both then collapse into `kWriteFailed`, and the message says only that the entry could not be written.

For the read side, I want a separate check for when no directory is found: does this file look like the start of a zip that simply stops? If yes, the outcome is a new incomplete outcome; otherwise it stays not an archive. I am keeping this apart from `LocateCentralDirectory` itself, so a successful locate behaves exactly as before and the new check only runs on the failure path. The hard part is where to draw the line. Several cases should count as incomplete: a valid zip cut before its end record, one cut in half, only the first four bytes, only the end record by itself, and an end record whose offsets point past the end of the file. Several should stay not an archive: an end-record signature followed by bytes that make no sense, an end record whose offsets land inside the file where there is no directory, and text that merely contains a local header signature somewhere later. That last case means the file has to start with the signature, not just contain one.

For the write side, I want a helper that returns no failure when the bytes were written, and otherwise says which kind of failure it was. If the fault hook refuses the write, that stands for a full volume and counts as disk full. If `Write` fails for real, I ask `FreeSpaceForExtraction` for the destination folder. It is disk full only when that answer exists and is smaller than the chunk being written; an unknown free space falls back to `kWriteFailed` rather than guessing. The decoder callback still records written bytes and stops on failure. After a failed decode, `writeFailed.value_or(kDamagedEntry)` keeps the damaged-entry path unchanged. Because the free-space query needs the folder, `ExtractEntry` has to take the destination folder path as well, and `VisitEntries`' lambda must pass `destinationFolder` through. The commit path stays `kWriteFailed`, since a file that cannot be completed says nothing about space.

The messages need matching updates. The incomplete outcome gets a cause that suggests an interrupted download. The disk-full outcome names the volume and then the entry. For the volume, I take a drive letter, a `\\server\share` prefix, or else the parent folder of the path. Incomplete also belongs with the archive-side faults, which the install tests now tell apart from faults elsewhere; any switch over outcomes in other places still needs a look.

The tests should pin down both classifications. In the "yields nothing" table, the truncated cases move to incomplete, and the new lookalike cases stay not an archive. In the disk-fill test, each case should carry its own expected outcome. Midway fill and a wholly full disk give disk full; uncommittable files give write failed. Each case should also check `result.entry`: `a.bin` when nothing was written, `b.bin` when `a.bin` survived. It must still check that no partial file is left behind.